The vCard reader's unit tests check several things more than once. Absolute XDG_DATA_HOME for the default book is checked here and again where the library is opened, and a UTF-8 TITLE sits in a test about charsets that are not UTF-8. One test builds its quoted-printable input at run time, so the bytes the parser sees cannot be read. Each behaviour should be pinned down in one place, with inputs readable as written. Then the suite is quicker to read, and one fault breaks one test instead of several.

The value-decoding test feeds one card through ParseVCards and checks six properties by index. The TITLE line with CHARSET=UTF-8 is the odd one out. UTF-8 that passes through unchanged is the plain path, and it does nothing for this test, whose subject is soft breaks, windows-1252, unknown charsets, the code-page fallback and broken escapes. I drop that line and its check. That means the size check drops from 6 to 5, and every index after it moves down by one: the bad-bytes ROLE becomes p[2], X-RAW p[3] and the broken X-QP p[4]. I must renumber them with care, because an index that is off by one would compare the wrong property and fail for a reason that has nothing to do with the code under test.

In the UTF-16 test the N value is made at run time. Utf16Bytes turns u"\uFEFFMüller" into big-endian bytes, and snprintf turns each byte into "=%02X". That is the only reason <cstdio> is included. The loop hides the exact input, the byte-order mark that the comment says decides byte order. I write the bytes out as a literal instead: =FE=FF, then each character as 00 and its low byte, for M, ü, l, l, e and r. Before I settle on it, I must check that these are exactly the bytes the loop made, so the test keeps its meaning. Once snprintf is gone, <cstdio> is unused and can go. Utf16Bytes is probably still used in the file's first half, which handles UTF-16 files, so I leave its include alone.

BrokenCardsDoNotTakeTheirNeighboursAlong covers a card with no END, a nested AGENT card, a card with no name, a stray FN outside any card, and a cut-off tail. I plan to remove it, but first I need to see where these recovery rules are still pinned down. The other damage tests and the fixture-based opening tests probably cover it, and I must confirm that before I let it go. If a case, such as the nested card's properties not leaking into the outer one, is left with no check at all, I keep that case somewhere rather than lose it.

For the default path, DefaultPathFollowsXdgDataHome checks the absolute XDG_DATA_HOME and then the relative one. The WabOpen test DefaultBookComesFromXdgDataHome already opens the library with no path, under a real data directory, and reads a card from <data>/quorvia/contacts. That covers the absolute case from end to end, so checking it here again adds nothing. What only this test covers is the base-directory rule that a relative value is ignored and HOME/.local/share is used. I rename the test to say exactly that, set XDG_DATA_HOME to "rel" when the ScopedEnv is built so the later Set call is no longer needed, and leave a short comment pointing to WabOpen for the absolute case.

The same cleanup runs in the neighbouring test files. The open tests lose duplicate mapping checks, the address-book tests drop a locale-dependent German case in favour of a loop over a null and an empty path, and the bad entry-id list gets simpler. Those belong to the same pass, and I keep this file in line with them.

After the edits, each remaining test should still fail if its behaviour breaks. The charset test must catch a wrong windows-1252 mapping, a missing U+FFFD for bad bytes, and escapes that get changed. The UTF-16 test must still take its byte order from the BOM in the literal. The relative-XDG test must give the HOME-based path and nothing else.